Loading the overlay model configuration accepts a file or text of any size. A wrong or huge file can take the process's memory and time. Oversized input should be refused with a clear error, and the models already loaded should stay as they are.

Today LoadConfigFromFile reads every line of the file through ReadTextFileLines and hands them to LoadConfig. LoadConfig calls Clear() before it parses. Nothing limits how big the input can be. A set of models is a few kilobytes, so anything far beyond that is a mistake. I want two bounds, MaxConfigBytes (1 MiB) and MaxConfigLines (20000), and a refusal with an EKorva carrying MsgConfigTooLarge. I check the file size with std::filesystem::file_size before reading, so a huge file is never loaded into memory. If file_size fails I skip the size check, and the normal read still raises EFOpenError for a missing file. The line count check goes in LoadConfig(vector) before Clear(), so refusing the input leaves the held models intact. It also covers the string overload.

The tests need to pin down three things. A file one byte over the limit is refused with that message. Text of MaxConfigLines+1 lines is refused. After both refusals, Count() is still 2.